The dev stack's test hooks can make a path fail, but they cannot make it slow. I need to test what the client does when the server does the work, such as registering or storing an upload, and then answers late, so that the caller times out or gives up. Injected failures also have a problem: they answer before the request body is read, and the leftover body is then taken as a new request on the kept-alive connection and appears in the request log. Stopping the stack must not wait behind a held answer.

Today routeTestHooks has the injected-failure hook but no hook that slows an answer. A pre-routing handler looks up m_failures by path, fills in the canned status, headers and body, and returns Handled before any route runs and before the body is read. On a POST with a body, what is left of that body stays on the connection. httplib probably parses it as the next request, with garbage and an empty method, and set_logger then appends it to m_requestLog. Tests that compare the log see a phantom entry, and the connection is left in a bad state. I fix this in two places. The failure response gets "Connection: close" so the connection is not reused, and the logger skips entries whose method is empty. The comment on the logger says why.

For slow answers I add a /__test/stall hook that takes path, seconds, times and an optional method. It stores a Stall in m_stalls under m_hooksMutex. If seconds or times is not positive, the entry for that path is removed instead, which also gives tests a way to clear a stall. The delay goes in set_post_routing_handler. That handler runs after the real route has done its work and built the response, but before the response is written. So the side effect happens while the client waits, which is the case I want. A delay in pre-routing would hold the request before any work is done, and wrapping every route would touch far too much code. The handler takes the lock only to look up the entry, check the method (an empty method matches any) and decrement remaining, erasing the entry at zero. It sleeps after releasing the lock, so other hooks and stalls are not blocked.

The sleep runs in slices of at most 100 ms and checks a new atomic m_stopping, which stop() sets before calling m_server->stop(). A held answer then cannot keep shutdown waiting for up to its full duration. The header needs the Stall struct, the m_stalls map and the atomic. The test harness probably also has to clear its connection cache before terminating, since the devstack waits for idle kept-alive connections.

Tests should pin down three things. First, a stalled request does its work even though the client times out: for example, the upload bytes or history show up afterwards and only the answer is late. Second, an injected failure on a POST with a body leaves no extra entry in the request log. Third, terminating the devstack during a long stall returns promptly.